When the parallel port cannot be opened or claimed, the user gets helpful advice: which group to join, which kernel modules to load, or that another program may hold the port. That wording is built privately inside the port-access code, so nothing else can give the same advice, and the messages cannot be checked on their own. The same guidance should come from one shared place that other code can call and tests can cover. The text users see today must not change.

Today hardwareOpen builds its failure reports in two ways. If open fails, the local openFailure helper produces the text. It names the device and strerror. For EACCES or EPERM it stats the device and asks getgrgid for the owning group, falling back to "lp" if either lookup fails, and suggests usermod. For ENOENT, ENODEV or ENXIO it suggests loading parport_pc and ppdev. Any other error gets "Check the device". Every case ends by pointing at ORBILAN_PARPORT. If the PPCLAIM ioctl fails, an inline expression builds a separate message. It says "not a ppdev parallel-port device" for ENOTTY and otherwise asks whether another program or the lp driver holds the port.

I want both texts to live in a small portio parport-access unit, with one function for the open failure and one for the claim failure, each taking the device and the errno. Making openFailure non-static in this file would be the smaller step, but it would keep the group lookup tied to the ppdev code and leave nothing with a header that other code or a test can include. Once the move is done, grp.h and sys/stat.h are no longer needed here, so they go. The claim path must still save errno before close, and it already does. The new source file also has to be added to the build.

Tests should fix the wording for each case. EACCES should name the device's real group, and a path that does not exist should fall back to "lp". ENOENT should give the modprobe advice. ENOTTY and one other errno should each give their claim message. Both messages must still end by mentioning ORBILAN_PARPORT.